When a card is rebuilt, each user face with a fill is cut to the sheet one at a time, inside the main loop that adds faces to the builder. When the memo has no cached result for these cuts, as on a first rebuild or after many faces change, the cuts run serially on one core. They are independent of each other and of the faces already built. Rebuilds of cards with many user faces are slower than they need to be. The cuts should make use of the available cores. Built faces, summaries and memo contents must stay exactly as they are now.

Today `rebuildBuiltFaces` walks the user faces from `from` to `count`. For each one whose `triangles` are non-empty it calls `clipToSheet`. That function builds a memo key with `clipKey(ClipOp::Intersection, ..., sheetClipSalt)` and looks it up with `findClip`. On a miss it copies the outline, runs `memoisedClip` against the sheet, summarises the result and stores it with `storeClip`. It returns a pointer into the memo's storage, which `builder.add` consumes immediately. All of this sits inside the loop, between builder additions and checkpoint stores, so every uncached clip is serialised behind the builder even though the clip only reads the user face's polygon and the sheet.

The cause is structural: the clipping is interleaved with work that is order-dependent. The builder and the checkpoints at `stops` need the faces in order, but the clips don't. So I'll hoist the cutting into a separate pass before the loop. The pass returns one record per user face in [from, count), holding the cut outline, the key, a copy of the summary, and a flag saying whether a summary exists. First it probes the memo serially and collects the indices that miss. Then it runs those misses through `ParallelJobs::shared().run`. After that it stores the new results into the memo serially. That keeps all memo mutation on one thread, so I don't have to make the memo thread-safe. The alternative is to parallelise the whole loop, which can't work because of builder order, or to lock around `storeClip`, which adds contention for no gain.

Summaries change in one important way. The old code returned a pointer into the memo, and it was documented as valid until the rebuild ends. Now several `storeClip` calls happen before any face is added, and later stores might move or invalidate earlier entries. I can't be sure of the memo's storage stability here, so I copy the summary into the record on both the hit and the miss path. The builder then gets a pointer to the record's copy, and the vector of records outlives the loop. That also means I don't need the pointer `storeClip` returns.

Edge cases: faces with empty `triangles` are skipped in the pre-pass and left as empty records. The loop still tests `userFace.triangles.empty()` itself and never touches those records, so the indexing `cuts[i - from]` stays aligned. Without a memo, every filled face counts as missing, clipping still happens in parallel, and `summarised` stays false, so `builder.add` receives nullptr as before. If `from == count` the vector is empty and the parallel run gets zero jobs. The worker lambda writes only to its own record and reads shared immutable data, namely the model's polygons and the sheet. I should check that `memoisedClip` with a null memo argument doesn't touch shared state, which it probably doesn't given the nullptr. In the loop I move the outline out of the record into the new face's polygon, which avoids a copy. Since each record is used once, that's fine.

Beyond this file I need to confirm that `ParallelJobs::shared().run` is already available here, and that calling it from within a rebuild can't nest badly if a rebuild is itself running on the job pool. `clipToSheet` goes away, and its only caller is this loop.

Tests should check that rebuilding with the memo cold, warm, and absent produces identical built faces and identical summaries handed to the builder. They should also cover a mix of hits and misses, for example after editing one face among many, and cards containing empty-fill user faces. A rebuild starting mid-list from a checkpoint (`from > 0`) should give the same output as a full rebuild.